Message views have three problems. A reply still streaming in can start fetching remote images before it is finished. Any link is opened as soon as it is clicked, even when it is not a web or mail address. Hovering a link or a remote image does not show where it really points. Replies with hundreds of inline formulas, or deeply nested quotes, can also freeze the window while their pictures arrive. I want streaming replies to fetch nothing until they end, and other links to ask first without blocking the UI. Remote images should load per host when the user clicks them. Formula-heavy replies should stay responsive.

Today MarkdownWidget has two entry points. setContent applies text at once. streamContent stores the text and lets the 16 ms frame timer coalesce updates. Neither one records whether a reply is still arriving, so the embedded objects have no way to know when fetching would be premature. onAnchorClicked probably hands every URL straight to the opener, with no distinction by scheme. The arrival of a formula picture goes into m_arrived per block. To find the blocks waiting for that key, the code probably walks m_blockWaits, and every block with an arrival is redrawn on the next frame.

For streaming I make the state explicit with m_streaming, setStreaming and isStreaming. streamContent turns it on. setContent turns it off after refreshing, since a whole reply ends the stream. Callers that finish a stream without sending new text can call setStreaming(false). The state goes down to MarkdownObjects through setMayFetch, because that is where remote images would be requested. Keeping the flag on the objects, rather than checking it in the widget at every draw, keeps the decision where the fetch happens. Ending the stream probably needs to trigger the fetches that were held back. I still need to check what the rest of setStreaming does after the early return.

Links that are not web or mail need the user's agreement. A blocking exec() would reenter the event loop in the middle of a click handler while renders keep arriving. So the question is asynchronous: a LinkConfirmer gets the parent, the URL and an answer callback. The default opens a window-modal QMessageBox with Cancel as the default button and plain-text formatting, showing LinkPolicy::displayTarget. It may never answer if it is dismissed. Tests replace it with setLinkConfirmer, the same way they already do with setUrlOpener. The widget emits linkConfirmationRequested so tests and callers can see that the question went out. The answer arrives later, so the widget may already be gone by then, and the callback has to guard against that, probably with a QPointer. toolTipAt lets hover show the real target of a link or a remote image's address. Clicking a remote image emits remoteImagesAllowed(host). When that image sits inside a link, m_swallowAnchor stops the same click from also following it.

For the performance case, indexWaits builds m_waitIndex from rendering key to block indices, so each arrival finds its blocks directly. m_reindex marks when the index has gone stale. The deeper cost is that a paragraph holding many formulas is laid out again at every swap. swapDue therefore lets a block draw its arrived pictures only in growing batches, tracked against m_blockSwapped. Held-back batches must not sit forever, so m_quietTimer fires 150 ms after arrivals pause. It sets m_swapAll and starts a frame, and everything pending is drawn then. m_parsedContent and m_patched record what the blocks came from and whether a patch already happened, so the refresh path can tell reparses from swaps.

Some edge cases need care. A stream that starts and ends without any update should not leave fetching disabled. A held-back batch that is never followed by more arrivals is covered by the quiet timer. Rebuilding from a changed block has to refresh the wait index. setStreaming with an unchanged value returns early, so repeated calls are harmless.

Tests should pin down several things. Streamed content fetches no remote image, even for an allowed host, until setContent or setStreaming(false). A custom-scheme link goes through the confirmer and opens only on a true answer, while web links open directly. A click on a remote image inside a link emits remoteImagesAllowed and opens nothing. toolTipAt returns the target. Every formula is eventually drawn once pending renders reach zero. The hostile-replies benchmark tracks UI-thread time for nested quotes and large formula counts.